The program has no About box. Users have no place to see the product name, the version and build, or the release date, and no quick way to reach the product's web page or the maker's site. Please add a modal About dialog. It should show that information, open the product page when the site label is clicked, and open the maker's site when the image is clicked. It should stay on top, and both OK and Esc should close it. The caption, the OK button and the word "Version" should follow the selected locale like the rest of the interface.

The test file already checks that widget texts are translated. It points `LocalesFolder` at a temporary directory, writes a locale file there, selects it with `SelectLocale`, runs `TranslateControls` over a form, and restores the folder afterwards. I want the new dialog covered the same way. It also gets new tests for its links and for how it closes. With these, an About box that silently comes up untranslated, opens the wrong address, or cannot be dismissed would fail the suite.

For translation, I expect the dialog to pull three locale entries. Entry 3 replaces the "About" part of the caption, entry 5 the OK button text, and entry 10 the "Version" word in front of "1.4.0 (Build 51)  15 Jul 2009". The rest of the version line keeps its exact spacing, two spaces before the date, so the comparison must keep that spacing too. The test restores `LocalesFolder` right after construction and only then reads the texts. That pins down that the dialog translates itself in its constructor and does not wait until it is shown. The same data-driven test checks the parts that do not depend on the locale. The product name reads "Tallowquince". The site label reads `ProductSite()` followed by "/tallowquince/". OK is the default button. The image has a non-null pixmap. The window carries `Qt::WindowStaysOnTopHint`.

The links should not call `QDesktopServices` directly. The application installs a URL opener at startup, and tests can swap it with `SetUrlOpener`. So I route both clicks through that hook, and the test records the URLs instead of launching a browser. Clicking the label and then the image should give exactly the product page and then `MakerSite()`, in that order. The previous opener has to be put back even though this test owns it only briefly. The window has to be exposed before the clicks, otherwise mouse events on unmapped widgets are unreliable.

For closing, I check both paths from inside the `exec()` loop with a zero-delay timer. Esc with focus on the OK button must reject, and clicking OK must accept. Esc while the button has focus is the edge case worth pinning. A default push button could in principle take the key, and I want the dialog's normal reject path to win. A second timer calls `done(42)` after 5000 ms. If the dialog ever stops responding to either action, the test then fails with a wrong result and does not hang the run.

The image probably shares artwork with the program icon. Alongside this, the entry point gets `app.setWindowIcon(ProgramIcon())` so every window, the About box included, shows the proper icon. What still needs a look is whoever opens the dialog, probably a Help menu action on the main form. I also need to confirm that locale entries 3, 5 and 10 are not already used for other strings elsewhere.